Numbers on screen are produced two ways: the tables use a fast fixed-width formatter, while the daily graph's axis labels (hour scale, monthly total scale, day numbers) and other places still go through the general printf-style helper. Every displayed figure should come from one formatter, so padding and rounding follow a single rule everywhere. The labels should look exactly as they do today.

In DrawDailyGraph the left scale is written with Format("%2d", 5 * k) when dayScale is 1.0, and with Format("%.1f", 2.5 * k) otherwise. The right scale uses Format("%3d", …) with 100 or 50 per step depending on largeMonth. The day ticks use Format("%2d", i + 1). The formatter header already says the fixed-width pair produces the same text as "%*.*f" and "%*lld", rounding to the nearest with ties to even. I am renaming that pair to PaddedDecimal and PaddedInteger and making it the single path for figures. Format stays for text that mixes a figure with other characters, and none of these labels does.

Each call maps directly. "%2d" becomes width 2 and "%3d" becomes width 3. "%.1f" becomes width 0 with one decimal, because it has no padding. The values 2.5, 5.0 and 7.5 are exact, so no rounding tie arises. The scale condition and the label positions stay as they are. The same swap is needed in the monthly graph, the chart, the daily table and the month model. A test should check that the new calls give byte-identical label text, for example " 5", "2.5", "7.5", "100" and " 1".